When a cell holding an invalid value is selected or focused, its yellow warning background disappears. This happens in the record grid and in the field/value editor grid. The cell takes the highlight colour instead: aqua while the grid has focus, the plain base colour otherwise. The user therefore loses the warning exactly on the cell they are about to fix. The yellow should stay visible whether or not the cell is selected. The grids should keep the look they have today.

The record grid's delegate calls the base initStyleOption and clears only State_HasFocus. A selected cell is then painted with the palette's Highlight colour: FocusedCellColor in the active group, Base in the inactive one. That covers the yellow brush TRecordGridModel returns for BackgroundRole when a field fails IsValid(). TFldValModel returns the same yellow brush in the editor grid, and TEditor inherits the plain delegate behaviour, so it has the same fault. Both delegates need one rule. I'll put it in one small shared helper that adjusts the style option after initStyleOption, and call it from both delegates. Copying logic into two places is what I want to avoid.

The same yellow is defined twice, once in each model. The cell-text green is defined both here and in TRecordGridModel. The aqua focus colour repeats the loan model's marked colour. Every form keeps its own QColor constants in an anonymous namespace. The helper has to recognise the invalid colour, so that colour needs one definition. I'll move all these colours into one shared header and point TRecordGrid, the models, the edit form and the panel caption at it. Each value must stay equal to the RGB it replaces, so nothing looks different.

The inactive Highlight is Base by design, so an unfocused selection is hidden. The yellow still has to show in that state. Text on a yellow selected cell must stay readable. That means the inactive HighlightedText (CellText) and the active focused text colour both need a check against yellow. Valid cells must keep today's highlight.

A test should style a selected, invalid index through each delegate and expect a yellow background, and a selected valid one and expect the usual highlight. It should also confirm that the shared colour values match the old constants.